When a bill's total has more than two decimals and no discount applies, checkout still books a tiny allowance, and it can even be negative. Posting and the receipt are then computed from the raw total. The allowance should be 合计 as the dialog shows it (to the cent) less 应收, never below zero. The reprinted receipt's receivable should match the dialog exactly.

Today PostCheckout books zkje as Round6(draft.total - draft.receivable), using the unrounded total. If the total has sub-cent digits and there is no discount, the receivable is the cent-rounded total, so zkje picks up a sub-cent residue, sometimes negative. BillReceipt then rebuilds the receivable as RoundCents(total - allowance), also from the raw amount. The customer only ever saw 合计 to the cent, so the allowance should be measured from that figure. I round draft.total to cents before subtracting in posting. Then with no discount the allowance is exactly zero.

The receipt has to undo this the same way. It rounds the stored amount to cents, subtracts zkje, and rounds again. Without that, the reprint could drift a cent from what was booked. I'm leaving Round6 on zkje as it is. The agreement test needs the same formula for the booked receivable. It should also assert zkje is never negative, so the "allowance below nothing" case is pinned down.